Reading attributes from a start tag is slower than it should be. Even for the usual tag, with a name followed by a few `name="value"` or `name='value'` pairs, the start-tag reader splits the whole tag into a list of words before it can answer for a value or list the attributes. Most tags look like this, so the work adds up over large documents. Tags of this common shape should be read more cheaply. The answers must not change: the same attributes, the same values, the same rule for repeated names, and the same handling of CP936 text.

Today `ValueOf` and `FindValue` both call `ReadWords()`, then find the value with `FirstMatch` and `ValueWordAfter`. `Attributes()` builds its list through the general reading, which works on those same words. Every question about a tag therefore pays for a vector of `SWord` entries covering the tag name, each attribute name, each '=' and each value. Only after that does it search them. For the ordinary tag this is wasted work. The answer can be found in one walk over the text.

My plan is a one-pass reader that only accepts tags of the common shape. The tag name must be present, unquoted, and not start on a byte that ends a word. Each attribute must be an unquoted name without '[', then '=' with optional spaces around it, then a value in double or single quotes. The walk ends at '>', '/' or '?'. For such a tag the general reading treats every unquoted word other than '=' as a name. A wanted name matches only a word equal to it, and each attribute takes the value of the first attribute with that name. The one-pass reader has to copy all three rules, including the duplicate rule: a repeated name carries the first value. On any other input it clears what it has collected and returns false, and the general path runs exactly as it does now. That fallback is why I am adding a fast path in front of the old code rather than rewriting `ReadWords`. The odd cases, such as unquoted values, names with '[', stray quotes and a missing '=', keep their present meaning without my having to reason about each one again.

The fast path checks for duplicates by comparing each new name with all earlier ones, and `FindValue` searches the list in order. Both costs grow with the number of attributes, and the general reading's value table keeps a large number of attributes linear. So I cap the fast path at `kPlainAttributes`, set to 16. When a 17th attribute begins, the reader gives up and falls back. To find the closing quote I use `strchr` on bytes. That is correct for CP936 because both quote characters are below 0x40 and can never be a trail byte. Names are still read character by character with `UnquotedWordEnd`, so a lead byte takes its trail byte with it. An unterminated quote, or a NUL where a name should start, also sends the tag to the general path.

State needs some care. A new `m_bPlain` flag records that the attributes came from the fast path, which means no words were kept. `Begin` has to reset it. `ReadAttributesOnce` does nothing if words or attributes have already been read, so an earlier call that filled `m_words` keeps the general path. `ValueOf` now goes through `FindValue`, so that the fast path serves both. I still need to check the other members that use `m_words` and make sure none of them can run after the fast path without first calling `ReadWords()`. On the fast path `FindValue` compares names exactly. That relies on callers never asking for a name that contains a space, '=', '/' or '['. I should confirm this at the call sites, because the general `FirstMatch` also matches a wanted name that goes on with '['.

Other files also change. The reader needs `EndsWord` and `UnquotedWordEnd` from the scanning code, so I move `EndsWord` out of the anonymous namespace and declare it in the header. I also factor the loop that finds the end of an unquoted word out of `ScanWord` into `UnquotedWordEnd`, so that both readers share one definition of where a name stops. The reader's class also gets the two new private methods and the flag.

Tests should compare the fast path with the general reading on the same input, checking both `Attributes()` and `FindValue`/`ValueOf`. They should cover double and single quotes, spaces around '=', repeated names returning the first value, a CP936 name whose trail byte falls in the ASCII range, and self-closing '/' and '?' endings. They should also check exactly 16 attributes against 17, and the fallback triggers: unquoted values, names with '[', a missing '=', an unterminated quote and a quoted tag name. A missing name should give an empty string. Calling `FindValue` before and after `Attributes()` should return the same answers.